Turning a page JPEG into grey levels for OCR first decodes the whole colour image and only then converts it, so a large colour page is held in memory twice over. Grey pages should come out identical to today's, with far less peak memory.

Today read_jpeg, under g_full_size_m, calls decode_memory and then to_grey. That means a full 32-bit colour PIX of the page exists alongside the 8-bit result, and the colour buffer is the peak. I want to declare in the header a JPEG-only entry point that gives the same grey levels as to_grey(decode_memory(bytes)). It should decode through libjpeg a few rows at a time into a small strip and convert each strip into a preallocated 8-bit PIX. The conversion should reuse the same grey conversion, so the values match rather than being approximately equal. I'll also copy Leptonica's resolution handling for density units 1 and 2, and set the input format.

The errors follow decode_memory's for bytes that are not a JPEG or cannot be decoded. libjpeg reports errors through its error_exit handler, set here to leave by longjmp, so the decoder state lives in calloc'd memory with no destructors. Anything other than 1 or 3 components is rejected, and the caller already falls back to ocr_encoded_with_angle. A test should compare its pixels and resolution with to_grey(decode_memory) for RGB and grey JPEGs, including a height that is not a multiple of the strip size, and check that garbage input returns an error.